Every test of the real program repeats the same setup by hand: start an X server for the test case, launch a fresh run of the program with its window shown for each test function, then tear both down again. Ending and HighDpi each carry their own copy of this, with small drifts between them, and the run and recorder helpers carry one-line wrappers and accessors that only bloat them. I want one shared fixture that test classes inherit, optionally with extra environment for the program, so that a new test says only what it tests and the suite keeps checking the same things.

Right now each test class derives from QObject and declares initTestCase, init, cleanup and cleanupTestCase itself. All of them do the same work: start m_x with a QVERIFY2 on the error, make a TolvaneRun in a unique_ptr and start it, reset it afterwards, and stop the server at the end. HighDpi differs only in passing QT_SCALE_FACTOR=2 to the run and in building its XServer with QSize(2000, 1400). I want to move this into a base QObject in the helper header that holds the XServer and the TolvaneRun as protected members. Its constructor takes the extra environment, so HighDpi becomes a single constructor line. The slots go under protected Q_SLOTS so that moc still finds them through the derived test. The definitions need QTest for QVERIFY2.

I am dropping cleanupTestCase and letting the server go when the fixture is destroyed. That depends on XServer's destructor stopping the server, and I need to confirm it does before I rely on it. HighDpi will also use a default-constructed XServer, so I have to check that the default screen is big enough for a window at twice Scene::WindowSize. If it is not, the geometry comparison will fail, or the window will end up clipped. The geometry check now sits at the top of picturesComeFromTheirDoubleVersions instead of in its own function, so it runs once for each data row.

While I am in this header I want to thin out TolvaneRun. geometry, click, key and grab each forward to a single call, so I will define them inline. clickLater and keyLater repeat the same two lines of pushing a QProcess and starting xdotool, and that becomes a private later() that takes the argument list. ExchangeRecorder exposes states() only so that callers can join the states with spaces for a failure message, so a joined() accessor fits that use better. m_samples and samples() can go if nothing reads them, and I still need to search for callers before removing them. Ending will then use exchange.joined().

Most of this is not new behaviour, so the suite passing unchanged is the main check. What a test must still pin down is that every test function gets a fresh, started program whose window is already shown. HighDpi must also still see a window exactly twice its designed size, and receive the pictures from the @2x files rather than upscaled singles.